The keyword manager window and the information-source window each build the same ticked grid by hand: a "全部选中" / "取消选中" button row over a single-row-selection table, plus their own copies of the current-row lookup, the select-after-requery logic and the batch-on-ticked-rows routine. The two copies have already drifted apart, for example in how table editing is configured. I want one shared piece that both windows use, so a fix lands once. Control names and behaviour must stay the same: the same reminders when nothing is ticked, and the current row kept across batches and requeries.

Today Tfrmkeyword builds tickAllButton and untickAllButton with DialogButton and puts them in a QHBoxLayout with a stretch. It sets up a QTableView named grid with row selection, single selection, a hidden vertical header and the Tick column sized to its contents. It wires the two buttons to model_->TickAll(true/false). TfrmWebSource does almost the same, but it also sets NoEditTriggers and names the grid through Named. Each window also has its own CurrentRow() and its own Batch template. Batch reads model_->TickedIds(), shows the reminder through prompts_.Inform when the list is empty, and otherwise runs the picker lambda and reselects the old row if it is still in range. Requery and SearchClick in the keyword window decide which row to select inline.

I'll pull this into a TickedGrid helper in gui/catalog/ticked_grid.h. It takes the window and a TickedTableModel*, so it can call TickAll and TickedIds without knowing which model it has. I still need to check that KeywordTableModel and InfoSourceTableModel both derive from a shared TickedTableModel that carries those calls. The helper will not be a QObject. The buttons, layout and view are Qt children of the window, so Qt owns them, and the window holds the helper in a std::unique_ptr. Both window headers then include ticked_grid.h and <memory>, and they drop the QTableView forward declaration and the old grid and button members.

A single composite QWidget holding the button row and the table would look tidier, but it does not fit. TfrmWebSource needs the buttons on their own for its grid context menu, and it places the footer between the grid and the other buttons. Tests find tickAllButton, untickAllButton and grid by object name as children of the window, so the helper must keep those names and that parentage. Exposing TickRow(), View(), TickAllButton() and UntickAllButton() lets each window keep its own layout and its own column widths, which TfrmWebSource sets through View(). The edit-trigger difference between the two windows is exactly the drift I want gone. I need to settle deliberately whether the shared grid sets NoEditTriggers for both windows, rather than leave it to chance.

For selection, the old Requery selected max(row, 0) only when the model had rows. I'll name that rule SelectRowOrFirst: a row that is not listed falls back to the first row, and an empty grid selects nothing. SearchClick becomes SelectRowOrFirst(0). Batch moves into the helper as a template that takes the UserPrompts and the reminder text. It keeps the early return without calling apply and reselects the saved row afterwards. Reselect has to keep the old bound check, skipping a negative row or one past rowCount after the batch has requeried. One odd case is BatchDeleteClick's failure path, which directly reselects the old row when the delete fails. I'll keep that as View()->selectRow(row) so its behaviour is unchanged.

Other edits come along with this. DialogButton, Guarded and UserPrompts are now included from gui/widgets, so both windows' include blocks follow them there. TfrmWebSource's BuildGridMenu points the tick entries at grid_->TickAllButton() and grid_->UntickAllButton(). Every CurrentRow() call becomes grid_->CurrentRow().

Tests should pin down several things. The three object names must still resolve under each window. The two buttons must tick and untick every row. A batch with nothing ticked must inform with the given reminder and never call apply, and a batch must leave the previously current row current. SelectRowOrFirst must pick the first row for -1, the given row when it exists, and nothing on an empty model. The keyword window must still reselect the edited keyword's row after a requery.